The RTF writer source no longer matches the project's formatting style, so the format check flags it and unrelated edits pick up whitespace churn. Bring the file in line with the configured formatter: opening brace of the writer class on the same line, one-line member bodies expanded, long string literals wrapped, and short switch defaults on one line. Behaviour and emitted RTF output must not change. The goal is only that the formatter stays quiet on this file.

The file already works. The class Ecrivain builds RTF into sortie_ through helpers like Mot. However, several spots differ from what the formatter produces. The class opening brace sits on its own line. Mot(const char*) has its whole body crammed onto one line. The cell-border string in EcrisTableau runs far past the column limit. The default case in EcrisProprietesBloc's switch spreads a bare break over two lines. Each of these trips the formatting check and shows up as noise in later edits.

I intend to match the formatter output exactly rather than hand-pick a style. Running the formatter could also touch other regions, but only these places seem to differ. The class brace moves onto the declaration line. Mot's body gets the usual multi-line braces, matching its overload Mot(const char*, long long) just below. The long literal breaks after the += and keeps the literal whole. Splitting it into concatenated pieces would also satisfy the limit, but that edits the string itself, and keeping it intact avoids any risk of mangling the escape sequences. The empty default collapses to one line, which is probably how the style treats short case labels.

Nothing else in the project should need changes, since no semantics move. The sequence of escapes in the border string, the \\ prefix in Mot, and the switch fallthrough behaviour all stay the same. Any existing test that compares RTF output for a document with a bordered table and mixed line-height settings should pass byte-for-byte unchanged. A formatter dry run on the file should report no differences.